Before anything is unpacked, the launcher has to know whether starting the setup program would need administrator rights. Whether that need was recorded depends on which program runs, the 32-bit one or the 64-bit one. SelectPayload returns only the descriptor, so the caller cannot tell which program it chose. Callers need a way to learn the width that was picked, and existing callers must keep working unchanged.

Today SelectPayload asks ChoosePayload for a PayloadChoice. On kRefused it shows the wrong-width message through ShowPackageMessage, which ends the process. Otherwise it returns header.payload32 or header.payload64. The choice itself is then lost. The launcher now wants to call RecordedProgramFacts(context, x86) before making the copy, so that a start that would raise rights is relaunched elevated first, and that call needs the chosen width. I could make the launcher call ChoosePayload itself, but that would repeat the refusal handling, and it might not match the choice SelectPayload actually made.

So I'll add an optional bool* x86 out-parameter, defaulting to nullptr in the header, and set it to choice == PayloadChoice::k32Bit when it is non-null. When the choice is a refusal, ShowPackageMessage ends the process, so the pointer is never written then. The header comment needs updating to describe the new parameter. A test should check that the flag is true when a 32-bit choice returns payload32, false when a 64-bit choice returns payload64, and that passing nullptr still works.